When a block window is minimised inside the main window, picking it again from the Window list or from the Blocks menu does not bring it back properly. It stays minimised, even though the user just asked for that window. Closing the active child window is also wrong: the keyboard goes to the oldest open child, not to the window the user was using just before. People who work from the keyboard lose their place. Choosing a window should always give it back in its normal state with focus. Closing one, whether by Ctrl+W, its Close button or the title-bar close box, should return to the window used before it.

Right now `WindowRegistry::focus` takes an MDI child, makes it the area's active subwindow and gives focus to the widget inside it. It never checks whether the frame is minimised. `showSingle` only calls `show()` on the window it finds or creates. So picking a minimised child through the Window list, or through a Blocks entry that probably ends up in `showSingle` and `focus`, makes it active while it stays a small title bar. `showOwned` already handles this case by calling `showNormal()` when the window is minimised, and its comment says why: for owned windows, the window manager would otherwise minimise the main window along with it.

My plan is to put that check in one small helper and call it from both `showSingle` and `showOwned`. I will also make `focus` call `showNormal()` on a minimised `QMdiSubWindow` before it activates it. Doing the restore in `focus` covers every route that activates a child. That is better than fixing each menu handler one by one, and it means the Window list and the Blocks menu behave the same way. I will update the header comments on `showSingle` and `focus` to say a minimised window comes back.

The close problem comes from the `QMdiArea` that `MainWindow` creates. It keeps Qt's default activation order, which is creation order. So when the active child closes, the area activates the oldest child, not the one used last. I could keep my own history list in the registry, but `QMdiArea::ActivationHistoryOrder` already does exactly this. Setting it once in the constructor covers every way of closing, because all of them go through the area. I will add a comment there giving the reason.

The tests have to drive the UI the way a user does. That means keyboard accelerators and real clicks, not direct calls. I need a helper that presses Alt with the menu letter on the widget that has focus. Then, for each letter, it waits until a new popup is active before pressing the letter there, and finally checks that no popup is left open. This only works if the main window itself is active, so the fixture needs a step that activates it and waits for it. The first test opens Threshold A, Threshold B and Frequency/Digital Output. For each one, it minimises the frame, chooses the window by keys, and checks three things: the frame is no longer minimised, the window is the active block, and focus is inside that frame.

The second test opens Relay Outputs 1, 2 and 3 in that order and picks windows from the Window list in turn: 1 then 3, 2 then 3, and 1 then 2. It closes the last one picked and expects the one picked before it to be active and to hold focus. Each case runs three times, once for each close route: Ctrl+W, the window's own Close button, and the close box in the title bar. For the close box, I find its position from the style's title-bar sub-control rect, using the frame width and title-bar height metrics. Then I send a mouse move before the click, because the frame acts on the part the pointer came over first. Deferred deletes are flushed so the count of remaining subwindows is exact. All windows are closed between cases.

Edge cases to keep in mind. A window that is minimised but not active has to come back without any flicker of other windows. Showing an owned window restored still matters for the main window's own state. Reopening the same single window must not create a second child. I will keep the sequences short enough that each one only checks the most recent previous window in the history.